Each page test fixture (VGA, seven-segment, buttons, SD card) repeats the same setup: create its page, paint it, hold it, and release it before the base teardown. The copies can drift apart, so the shared lifecycle should be written once and the fixtures should keep only their page-specific helpers.

Right now VgaPageTest derives from PageTest. It overrides SetUp to call PageTest::SetUp, build the form with MakePage<TFormVGA>() and Repaint it. TearDown resets m_page before PageTest::TearDown, and m_page is a std::unique_ptr<TFormVGA>. Seg7PageTest, ButtonPageTest and SdCardPageTest carry the same block, with only the form type changed. I am putting it into one fixture in the shared PagesFixture header. That fixture is templated on the page type, so m_page keeps its concrete type and calls like m_page->ImageVGA or m_page->DigitPlace still compile without casts.

The order has to stay the same. The page is released before the base teardown, because the page probably depends on the board state that PageTest holds. Helpers such as Choose and Preview stay in each fixture and use the inherited m_page. I am not adding new tests, since the existing cases already exercise this path. They should pass unchanged, which shows the page is still created, painted and destroyed as before.